Playlist channels lose their logos today. An M3U entry's tvg-logo attribute is ignored on import, so a channel with a logo in its playlist plays without one. Users expect the picture their playlist names to appear beside the channel's name in the player, as other IPTV players show it. The logo address should be remembered only for playlist channels that give one. An address too long to fetch should simply be dropped. Catalogue channels and channels without a logo must stay unaffected.

Right now channels_of_playlist keeps a ChannelExtras record only when an entry has a user agent, a referrer or a tvg_id, and that record holds, beside the source and address, only those three. The tvg_logo the reader parses goes nowhere, so nothing later can ask for a channel's logo. The simplest fix follows the tvg_id pattern. I give ChannelExtras a logo field, let a logo alone be enough to create an extras record, and add logo_for next to tvg_id_for, going through the same extras_of lookup. That lookup already returns nothing for non-playlist channels, so catalogue channels get an empty string without any extra check. The key built in extras_of needs one more empty initializer for the new field.

Overlong addresses should be cut at import rather than at fetch time. If a logo is over the cache's kMaxLogoAddressBytes, I clear it before deciding whether the entry needs extras. That way an entry whose only extra is an unusable logo costs no record. This means including the logo cache header in the channel code. On the display side, the window wiring and the layout rule for placing the logo before the name change too.

The test should read one playlist with three entries: one with a normal logo, one with none, and one whose logo is too long. It loads them beside a catalogue channel. Only one extras record should exist. Only the first playlist channel should report its address, and the catalogue channel, the logo-less entry and the too-long one should all give an empty string.